The program's options live only in the Options dialog's checkboxes. At startup the main window builds that dialog and reads its widgets, for example to work out whether "Release Desktop after Capture" is on, and then forces "Autocopy to Clipboard" on. Whether to start with Windows is likewise only a checked box. Nothing else can find out a setting without going through the dialog's controls.

The stored settings should be loaded once at startup into plain program state that the other windows read, and the release-after-capture rule should show up in that state. When starting with Windows is on, the login entry should be refreshed so that it points at the executable running now, not a stale path.

Today `Form_Load` fetches `optionForms.optionsDialog` late in startup. It copies `Check3` into `options.autoreleasedesktop`, ticks `Check2` when that is set, and disables `Check2` in that case. `readStartWithWindows` creates the Run key under the current user and only checks whether the program's value is there. It then sets the dialog's `Check6` from that. So the truth about each setting is the widget state, and the startup order decides when it is valid. The hotkey flags `disablehotkeys` and `defaulthotkeys`, and the hotkeys dialog's `Check1`, use names that no longer match the rest of the code I'm renaming. They become `disableHotkeys`, `defaultHotkeys` and `disableHotkeysBox`.

The settings are moving into `program().options.settings`, read and written by a settings store. The Options window's load fills them in. Because windows loaded later in `Form_Load` depend on those values, I'm creating the Options dialog right after `show()`, before anything else is loaded. I could call the store directly from `Form_Load` instead. But then two places would load settings, and the release-forces-autocopy rule would end up duplicated. So the whole `Check3`/`Check2` block leaves `Form_Load`, and that rule probably has to live in the dialog's load. Moving the dialog's creation ahead of setting `state.programpath` is an ordering change: I still need to confirm the dialog's load doesn't depend on the program path or on anything set up after `show()`.

For start-with-Windows, `readStartWithWindows` sets `settings.startAtLogin` from the store. If it is on, it writes the entry again, so the Run value names the current executable after the program has moved. It writes only when the setting is on, so it never adds an entry the user didn't ask for. The old code created the Run key unconditionally. I still need to check whether the store's read does the same or just treats a missing key as off. I should also confirm that nothing reads `startAtLogin` before this function runs.

The tests should stop checking widgets and check the settings instead. With release-after-capture stored on, `settings.releaseAfterCapture` and `settings.autoCopy` should both follow it. When the Run value is present, `settings.startAtLogin` should be true. The hotkey tests should use the renamed `disableHotkeys`, `defaultHotkeys` and `disableHotkeysBox`.